The cross-thread copy test for the time tools only passes by reaching its end, so a deadlock between two threads copying objects into each other just hangs the run. It should fail plainly, naming the stuck copy direction, instead of looking like a stalled build.

Right now CrossedCopiesBetweenThreads starts two std::thread objects that run copyMany in opposite directions, first into second and second into first. It joins both and then calls SUCCEED(). If the two copies lock each other out, join never returns, and the only sign is a hung test that the runner's time-out kills with no useful message. The assertion also says nothing, since reaching it already means success.

I want each direction to report its own outcome. Using std::async with std::launch::async gives me futures I can poll with wait_for for up to 20 seconds each, then EXPECT_EQ against std::future_status::ready. A deadlock then shows as a failed expectation naming forward or backward. One edge case stays: a future from std::async still blocks in its destructor when the test ends, so a real deadlock still hangs at that point and the run's time-out has to end it. I note this in a comment. The includes change from thread to chrono and future.